Saving a palette file always writes it as UTF-8, even when it was read as Windows-1252. The file's character set should survive a save. Where the 8-bit bytes would read back as other characters, UTF-8 should be used, so that saving then reading gives back the same paths.

Today the palette fuzzer calls writePalette without an encoding, so the output is UTF-8 whatever readPalette reported in content.encoding. The harness still requires every path to come back equal. Its old comment explains why that holds: what was written is UTF-8 and reads back as itself. I want writePalette to take the encoding that was read and write the file back in it, the same way the settings harness now passes content.encoding to writeSettings. The catch is that decoding looks at each line on its own. A Windows-1252 line whose bytes are also valid UTF-8 would be read as UTF-8 and come back as different characters. For example, "Ã©" encodes to C3 A9, which reads as "é".

So encodeText should keep the Windows-1252 bytes only when toWindows1252 succeeds and decodeText of those bytes gives back the original text. Otherwise it falls back to UTF-8. Checking by actually decoding is simpler than trying to predict which byte sequences are ambiguous. In the fuzzer, the strict per-path equality then holds for both encodings. The unit test should pin down the "Ã©" case: written with Windows1252 requested, both paths must read back unchanged.